A ProgramFilesDir registry value stored as raw bytes that fill the whole path buffer with no terminating zero is an untested edge. It must stop the install with "Path too long [ProgramFilesDir]", like an over-long text value, rather than being copied in as a folder.

Today readProgramFilesFolder measures the value with strnlen over the reported size. It treats a REG_SZ length of sizeof (folder) or more as tooLong. Otherwise it copies with memcpy and writes the terminator itself. A REG_SZ of exactly MAX_PATH bytes with no zero gives strnlen equal to MAX_PATH, so that comparison should already reject it. But nothing pins this down. I want the length-and-terminator handling to go through the same text-copying routine the other path checks use, instead of the hand-rolled strnlen, memcpy and terminator sequence here. That refactor is exactly where an off-by-one on a missing terminator could slip in, so the edge needs its own test. The non-REG_SZ and empty cases still just get the "not used" note and return absent.

The scenario uses a hex(1) value, which is REG_SZ as raw bytes: "C:\" followed by 'p' bytes. The loop grows the hex string until the byte count is exactly kMaxPath, and no trailing 00 is added. The test expects failure code 3 with the ProgramFilesDir message, the same as the existing sz: case that runs beyond the buffer.